Saving a whole file, an item list or an old-format object stream each handles the write-to-temporary-then-replace step in its own way on top of QSaveFile. They differ in buffering, in how they notice a short write when the disk fills, and in the reason they report. I want one shared behaviour for all of them. A failed save must never leave a truncated file in place, and it must always report the system's actual reason.

Today TWholeFileWriter opens its QSaveFile unbuffered so that a full disk shows up during its own write loop and not at a final flush that commit would ignore. It clears errno before each step, loops over FPending until every byte is taken, and on any failure goes through Failed(). Failed() stores errno in FError and substitutes EISDIR when errno is zero and the target turns out to be a directory. The item streamer has its own flush-then-commit guard for the same trap, and the object stream relies on a plain write whose failure says nothing about the cause. I don't want three hand-tuned copies of the same workaround. I'd rather have every writer depend on one atomic-file object that handles opening, writing the whole buffer despite short writes, committing, and keeping a readable error string. This writer then shrinks to Open, Write and Commit calls on that object, and ErrorString passes its message through.

With the loop, the errno handling and Failed() gone from this writer, the directory case and the errno capture have to live in the shared object. FError and Failed() should leave the header, and anything that read FError still needs a look. WritePending now clears FPending whether or not the write succeeds. Commit still refuses to commit when the pending write fails. Tests should cover three things: a short write followed by a refusal reports failure with the system's reason and leaves the old file unchanged, a directory as the target fails with a sensible message, and a normal save commits the exact bytes.